The XLSX export loses cell notes/comments. Sheets that carry notes come out with no notes at all. Exported workbooks should include each sheet's notes so Excel and other readers show them. Without this, users lose annotations on every round trip through our writer.

writeContentTypes emits the Default entries for "rels" and "xml", then Overrides for the docProps parts and, probably, for workbook, sheets and tables. Nothing registers a comments or VML drawing part. So even once the top-level writer starts emitting notes parts per sheet through writeNotesParts, the package would be invalid. Excel rejects parts whose content type isn't declared. Sheets with notes also need a legacyDrawing element and relationships, and those are handled in the worksheet and relationships writers.

I'll put the declarations in the notes writer as writeNotesContentTypes(out, *plan.workbook). That keeps the knowledge of which sheets have notes, and which content types they need, in one place instead of spreading it across this file. I'll call it right after the Defaults. A vml extension Default must sit with the other Defaults, and any comment Overrides can follow from the same helper. It must write nothing when no sheet has notes, so existing output stays unchanged. A test should check that a workbook with notes declares both the comments and vml types, and that a workbook without notes produces identical content types to before.